The X-error suppression the host uses while a plug-in's window sits on a display with no window manager lives inside the screenshot code. The new UI-thread benchmark also opens editors on a private Xvfb. It needs that same protection, so it should be shared, not duplicated.

Today this file defines ignoreXErrorsOfAScreenWithoutWindowManager at the bottom of its X11 branch. It installs a file-local handler with XSetErrorHandler, and that handler returns 0. On the other platform branch the function is an empty stub. The header comment says the function keeps X errors from ending the process on a display without a window manager. That happens because the plug-in carries its own copy of JUCE, and with it loaded Xlib's default handler was found in place. The benchmark tool will open every instance's editor on a private Xvfb, and it links against the host sources. Copying the handler there would make two definitions that can drift apart.

So I move the function out into a small XErrors.h and its source, and take the declaration out of HostCommands.h. This file and the other host command source include XErrors.h instead. Both platform variants, the real handler and the empty stub, have to move with it so that non-X builds still link. The behaviour itself does not change. A check is that the screenshot command still runs under Xvfb without the process dying, and that the benchmark's editor runs survive as well.